When a project is opened, controls that cannot be placed (their module, memo, variable or screen is missing, or the installation data was not found) are left out without a word. The next save then erases them from the file. The user should be told at open, and asked before a save removes them.

Today the project reader's place lambda makes an item only for valid records and hands whatever MakeItem returns to AddItem. The screen-output path also returns early when the module or screen is missing. Nothing counts these misses, so the session opens cleanly, the project looks unmodified, and a save quietly writes a file without those controls. I want the project manager to hold two counts: controls placed and controls dropped during the last read. Both are reset at the start of ReadScreens and bumped in place, and the dropped count also in the early return. I also expose DroppedAtOpen and PlacedAtOpen, plus DropsAccepted, which clears the dropped count once the user agrees. Counting in the reader is better than comparing record totals afterwards, because only the reader knows which records were valid but failed.

With those counts, the session can report at open how many controls were left out of how many, and it marks the project modified. The save commands should confirm first, and refuse to save if the user declines. A test should point the project at a missing application file. It should check the single message with its counts and the missing name, and the modified flag. It should also check that a declined save leaves the file byte-identical and that an accepted save rewrites it and clears the modified flag.